A scenario script that loops without ever waiting (busy work, long computation, or a bug) freezes the window. Clicks, close requests and menu items are never handled until the loop ends. Headless test runs of such a script also never finish. The engine should stay responsive during long script work, and headless runs should be able to stop after a set amount of work. The window caption the player sees should also be recorded in the engine's state.

Right now events only run inside pump(), which waits on platform_.waitEvent and is reached only when the script waits. A script that never waits keeps the interpreter busy, so the window looks hung. In a headless run the clock never advances toward maxMs, so nothing stops it. I'll use the per-line hook, lineExecuted. It counts lines against an optional maxSteps in TFmainOptions and throws RunStopped with the TimeLimit reason, so a runaway script ends the same way a time limit does. It also drains pending events once at least 50 ms of ticks have passed since the last pump. For that I record lastPump_ in pump() too. I drain with waitEvent(now, {}) so the wait never blocks, and cap it at 64 events per call so a flood can't starve the script. The tick difference goes through int32_t so wraparound is safe. Draining every line would be cheaper to write but much too slow.

Separately, both the chapter and the caption set by _stop go through one setWindowCaption that stores windowCaption. A test should pin down that a non-waiting loop hits the step limit, and that a click during a busy loop is still handled.